Several source files, including this form's constructor and its layout tables, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit to these forms comes with unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the form does: same window title, size and start position, same tab order, and the same list and text box designs.

Right now the frmSelect constructor and its design helpers are wrapped by hand. The forms::shapeWindow call breaks its brace list after the design size. The forms::setTabOrder list is packed to a column other than the one the formatter picks. In designChapterLists, the List2 row and the txtCount box row each run past the line limit and carry their last field or two onto a continuation line. The formatter lays these out differently. When a call fits once broken after the open parenthesis, it puts all the arguments on one continuation line. It refills the tab-order strings out to the full width. When a braced aggregate row overflows, it puts one field per line instead of bin-packing them. The neighbouring files show the same rules at work: trailing comments in a run line up one space after the longest line, closing braces of namespaces longer than one line get a "// namespace" comment, and long string tables are column-aligned.

I will run the formatter rather than hand-adjust these lines. Hand wrapping that only comes close to the formatter's output would be undone on the next run, and then the churn comes back. The shorter rows, such as the List1 entry, already fit and stay as they are, so only the rows that overflow change shape. The header's member comments, frmPackage's tab order and design tables, and the printing and speech namespace closers change in the same pass for the same reason.

Nothing about behaviour should move. Every argument stays in the same order: the "frmSelect" name, the title string, the design size, forms::Start::CentredOnScreen, the eleven tab-order names, and every field of the List2 and txtCount designs. The things to check are that the project still builds and that running the formatter again over these files reports no differences. If the tab-order or design entries are compared anywhere, they should come out identical.